Every command that opens a store through openStore reads the whole database file into memory before it does anything. With large files that costs memory the command never needs. Opening should read only what each command uses, and the soundness check should still run first. If a read fails partway through that check, it should be reported as a read failure, not described as the file being unsound.

Today openStore calls holdDatabase without a reading mode, so probably the whole file is loaded. It then calls the checkFile overload that returns a list of problems. When a read fails, that overload appends the failure as the last problem, so a failed read would show up as "is not sound". The compact command already opens with Reading::Streamed and uses a checkFile overload that returns an ErrorCode, the one that also measures the packed records. I'll do the same here: pass Reading::Streamed, collect the problems into a vector, and check the returned code first. A failed read goes out through fail() as messageOf(code) followed by the caller's `nothing` text. Only a clean walk that finds problems prints the "not sound" message and returns exitProblems.

Once the file is streamed, reads can fail at any point, which is why the code path matters. Every caller of openStore now works against a streamed file. Each one still needs a look to confirm that nothing it does expects the file to be held whole. A test should make a read fail during the check and pin that the message names the read failure and not soundness. A second test should confirm that an unsound file still returns exitProblems.